The help page is copied to disk with its own save logic instead of the shared atomic writer that other saves are moving to. If the program dies mid-write, the leftover probably escapes the start-up cleanup. The copy should be written like other saves, keeping the in-resource fallback.

Today HelpPageAddress reads the bundled page from kPage and compares it with the copy at path. If the copy can't be opened or differs, it writes the page through a QSaveFile, checking the open, the full write size and the commit. On any failure it returns the qrc address of the resource; otherwise it returns a file URL. Other saves are moving to WriteFileAtomically from AtomicFile.h, and the start-up cleanup removes only that writer's partial files. A QSaveFile temporary left behind by a kill probably would not be recognised, and the start-up test keeps a file that looks like one.

So I replace the QSaveFile block with one call to WriteFileAtomically(path, html). I keep the same qrc fallback when it returns false, and the comparison stays as it is. I drop the QSaveFile include but keep QFile for reading. I assume the helper handles short writes and the commit; that still needs a look. A test should pin down two things: the file URL points to a file with exactly the resource bytes, and a folder that can't be written falls back to the qrc address.